The cast message decoder reports why it refused an envelope through an optional out-parameter, and callers must remember to pass a string to get it. I want decoding to return either the message or the reason, so the reason can't be lost or silently left empty.

Right now CastFrameDecoder::append declares a local std::string, hands its address to CastMessageCodec::decodeMessage, and logs it when the optional comes back empty. The codec fills that string through a small fail helper before each std::nullopt return. Because the pointer defaults to nullptr, any caller can skip it and get no reason, and a refusal path could forget to set one. I'm changing decodeMessage to return Result<CastWireMessage, std::string>, so each failure returns its reason text directly. The fail helper goes away, and the header comment now says the call returns why it refused.

In the frame decoder, I drop the local reason and log message.error() in the else branch. The if-test on the returned value keeps working because Result presumably tests true when it holds a message. Other callers of decodeMessage probably exist and need the same change, and I still need to check them. Tests should check that each refusal, such as a bad envelope, an unknown protocol version, a missing payload, or non-UTF-8 text, gives its exact reason text, and that a good envelope still reaches onMessage.